The check that decides whether an error message may be about the input runs on every message and does needless work. It visits every space and then looks back for "line " or "byte ". Long messages with many spaces pay for this. It should give exactly the same answers with less work per message.

Today `MayBeAboutInput` returns true when the message holds a double quote. Otherwise it steps through every space in the message. At each space followed by a digit, it calls `FollowsPlaceWord`, which compares the text before that digit against each word in its local list ("line " and "byte "). Most spaces in a message come before words, not numbers, so this is mostly wasted effort. I would rather search for the place words themselves and check only the character right after each match. To do that, I move the word list out of `FollowsPlaceWord` into one file-level array that both functions use, so the two cannot drift apart.

The answers must stay the same. A word found at the very end of the message has no character after it, so the bound `number < message.size()` has to hold before I read that character. Neither word can overlap itself, so restarting the search at `at + 1` misses nothing. A test should pin down these cases: "line 12" and "byte 3" are accepted; "line x", a trailing "line ", and a digit after some other word are rejected; and a quote alone is accepted.